Test #1 of the production run can leave two units with the same serial number. Today a blank bridge is programmed first and only then written to the register, so a failed upload leaves a programmed unit whose number is not recorded. A configured bridge also passes without any check against the register. The register should hold every number before any unit carries it, and Test #1 should fail a configured unit whose number the register does not contain.

Right now TestFTDI gets the next number, logs "Config device.", and calls ConfigDevice. It then waits for the drivers, and only after the bridge comes back does it log "Upload information to the ftp server." and call RegisterSerialNumber. If that upload fails, or the timeout hits, the unit already holds a number the register never learned, and the next run hands it out again. The Configured verdict just logs "Test successful." and never checks the register. I'll reserve the number with RegisterSerialNumber before ConfigDevice, so a register that can't be written stops the run while the bridge is still blank. After the bridge returns, I'll confirm the number against a fresh copy of the register. On a timeout the reserved line stays in place: the number is never reused, and the next run confirms it. For configured units I'll keep each device's serial during the scan and confirm the found one. Both paths need to download the register, so I'll factor that into a FetchRegister helper, which logs "Connecting to the Internet.".

The tests have to follow this. In the production window's blank-unit test, the upload lines now come before "Config device.". The confirm step adds a second "Connecting to the Internet." and another connect/upload pair. StopsAtTheFirstFailedTest runs a configured unit, so its serial FT5QX2AB must first be put in the register. The decision table needs known units seeded, plus a case for a configured unit whose serial is missing from the register.